The download progress dialog has no window image of its own, so in the taskbar and title bar it looks like a generic window that could belong to anything. It should carry the program's small image, which is read from the program folder, so people can tell at a glance that the dialog is ours. If that image is not there, the dialog should still work exactly as it does now. The build has to produce that image in a format that carries no transparency. The download tests should check that the image shows up.

Right now DownloadFile sets up a QProgressDialog with a title, a label, a busy range and no minimum duration, and never gives it a window icon. The test that cancels the dialog while the server is holding the connection records the window title, the label text and whatever sits at the destination. Nothing in it looks at the icon. To add one, I look for a small image in the program folder, using ProgramFolder plus "/icon.bmp". I set it with setWindowIcon only when QFileInfo reports that the path is a file. A missing image should leave the dialog unchanged. It must not produce a null or broken icon, and it must not become an error.

The image comes from the build. The render-icon tool only writes PNGs at the moment, on a transparent background. I plan to let it choose BMP when the output name ends in ".bmp", ignoring case. BMP keeps no transparency, so in that case I fill the canvas white before rendering the SVG, and I save the result as BMP. PNG output stays exactly as it is. The build rule that calls render-icon with a .bmp target and places the file in the program folder still needs a look, and it probably needs a new rule.

In the test I don't want to depend on the real build output. Instead I create a temporary directory, write a 48 by 48 white BMP into it as icon.bmp, and point SetProgramFolder at that directory. A shared_ptr with a custom deleter resets the folder to an empty string when the test ends, so other tests aren't affected. In the cancellation case, the handler also records whether d->windowIcon() is null, and the expected list gains an "image" entry. That shows the dialog really picked up the file from the program folder.